The test fixtures name their private members with a trailing underscore, for example before_ in the hostile counter test. Other code uses an m_ prefix. The fixtures should follow the same m_ convention, with no change in behaviour, so the test code reads the same way as the rest of the project.

In the HostileCounter fixture, SetUp records the catalogue checksums for kHost into a private vector called before_. TearDown compares a fresh checksum against it and reports "the catalogue changed" if they differ. Nothing is broken here. The problem is only the naming: the trailing-underscore style differs from the m_ prefix. The same rename is needed in the other test fixtures, HostileCatalogue, QuotationWindow, SessionTest and StatementLog, so I am doing them together. The control-look tests also move from "colour" to "color" in their identifiers, which is part of the same naming pass.

I am only renaming before_ to m_before, at its declaration and at its two uses. The protected counter member already has no suffix, so I am leaving it alone rather than adding a prefix to public-facing fixture members. The catalogue checks in TearDown and SetUp stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check, along with a search to confirm no stray before_ remains in this fixture.